The framework's CString carries MakeLower and SetSysString, and nothing in the project calls either of them. They add surface that has to be kept working and explained for no gain. Drop them so the class offers only what the framework actually uses.

CString wraps a std::wstring. MakeLower lowercases it in place through CharLowerBuffW and does nothing when the string is empty. SetSysString reallocates a caller's BSTR from the text with SysReAllocStringLen and returns false for a null target. The sibling AllocSysString hands back a new BSTR that the caller owns. The same cleanup is trimming the message-map macros no one uses, such as the range and plain reflect forms, and this is the matching cleanup for the string class. MakeUpper stays because it is probably still used. I am not keeping the unused members "just in case", because the class is meant to cover only what the framework needs.

The declarations in the header go together with the definitions, and that includes the comment describing SetSysString. Before removing anything I still need to search the whole tree, tests included, for callers of MakeLower or SetSysString so the build does not break. No new test is needed. A clean build of the framework and its test programs is the check that nothing depended on these members.